Today `kel build` gives no way to see what a build would do before it touches anything. There is also no way to learn why it rewrites a given file. Users have to run a real build, which writes into TARGET and the cache, and then guess from the result. We want a `--dry-run` (`-n`) option. It prints, on standard output, each file the build would write or remove and the reason, plus a count of files kept, and it changes nothing on disk. We also want an `--explain` option that prints the same lines on standard error during a real build. Both options help with debugging incremental builds and with trusting them.

The build command fills a BuildOptions from `--release` and `--full`, and applies the thread count. It routes console lines through a TerminalOutput sink, sets up a progress line when standard error is a terminal, forwards notices to standard error, and calls buildAll. The return value of buildAll is thrown away. The command has no hook for learning which files the build writes or removes, or why, so it has nothing to print a plan from. The deciding has to happen inside the build itself. Only the build knows whether an input is new, has changed size, modification time or content, or whether an output is missing or was altered on disk.

So I expect the build layer to grow a dryRun flag and an onOutputChange callback on BuildOptions. The callback takes an OutputChange with a kind (write or remove), a relative path and a reason string. buildAll also needs to return a BuildReport that carries filesKept. That work lives in other files and still needs checking there. In particular, a dry run must create nothing in TARGET or the cache, treat a missing TARGET as empty, and wait on the lock of a running build into the same TARGET. This command's job is to parse the two options, map each OutputChange to a "write PATH: REASON" or "remove PATH: REASON" line, and print "N files kept" at the end of a dry run.

I want one callback and two sinks, not two separate features. A dry run writes its lines to standard output, and `--explain` writes them to standard error. That way a dry run's output can be piped or compared while diagnostics stay apart, and `--explain` does not mix into whatever a normal build prints on standard output. It follows that in a dry run the console sink must drop the builder's own standard-output lines, or they would interleave with the plan. I keep lines going to standard error, since warnings and errors still matter. The sink now captures dryRun by value and checks streamOfConsoleLine before it writes. When both flags are given, dryRun wins and the lines go to standard output once, not twice.

The progress line is on standard error and lives in the same TerminalOutput. Plan lines on standard output could still run into a half-drawn status on a terminal, so TerminalOutput::line handling the erase is what keeps them tidy. After a successful build I now call clearStatus before printing the kept count. Before this, clearStatus ran only on the error path. I need to confirm it is harmless when no status was shown. Whether the terminal's default stream for the count is standard output also needs a look.

Help text matters here because users read the reasons. I list every reason string the build may emit in the description: "no previous build", "new input", the input-changed variants, "new output", "content changed", "output missing", "output changed on disk", the resources.kel.gzip pieces count, and "left by a stopped build" for removals. These strings must match the build layer exactly, so the two should be checked against each other. The option line `"--dry-run -n"` relies on the options table accepting an alias written that way. That is worth confirming in the argument parser.

Tests should pin down several things. A dry run on a fresh TARGET lists every output with "no previous build" and leaves the directory absent. A dry run after a build reports "0 files kept"-style totals correctly. Touching an input yields the right reason. A dry run writes nothing to the cache. The following real build writes exactly the listed paths. `--explain` sends identical lines to standard error while standard output stays as before. With both flags, the plan appears only on standard output.